The extract command depends on the shared paths platform header only to get the process id for its temporary staging folder name. It should get that id itself, on both Windows and POSIX builds. The staging folder should still sit inside the destination and carry the same ".packer-extract-" prefix followed by the process id.

Today ExtractCommand names its staging folder as the destination folder, then the separator, then ".packer-extract-" and the text from PidText(). PidText comes in through paths/platform.h, and that header appears to be used here for nothing else. I want to drop the include and add a small local ProcessId helper beside RemoveFolder and IsFolder. On Windows it calls _getpid, which needs process.h next to direct.h. Elsewhere it calls getpid from the unistd.h that is already included, cast to int. The caller then formats it with std::to_string. Before I remove the include, I still need to check that nothing else in this file uses a name from platform.h.

The format has to match what PidText produced, which is probably the plain decimal id. Anything that cleans up or recognises leftover staging folders then keeps working. The list-only path still uses "(list)" and never touches the id. A test should pin down that a real extract creates and then removes a folder named ".packer-extract-" plus the current process id inside the destination. The test should pass with both separator styles and with trailing separators trimmed from the folder argument.